When the serial ports cannot be listed because the part of Velmar that lists them fails to load, the Port menu gives no explanation and looks like no radio is plugged in. The menu should say plainly that the ports cannot be listed, and give the system's reason, so the user is not left guessing.

CPortMenu::Fill builds the Port menu from PortEntries(SystemPorts()). It adds one checkable action per entry and marks the current Device(). SystemPorts is moving off QSerialPortInfo and onto a library loaded on demand. If that library cannot be loaded, SystemPorts returns an empty list, and the menu then looks the same as one with nothing plugged in. The new signature takes an optional QString* why that holds the reason, so I pass a local string. When it comes back non-empty, I add a separator and a disabled action with the res::PortsNotListed text built from that reason. The printing path reports its failure through CardNotPrinted in a similar way.

A disabled menu item seems better than a dialog. Fill probably runs each time the menu is filled, and a dialog would interrupt on every open. The note goes after the entries, and those still come from the same empty list, so the existing listed/Device() handling is untouched. The test should assert that, in the build, SystemPorts leaves the reason empty. That proves the library is found where the build places it.